The serial and the parallel memory-mapped plain query paths each repeat the same setup: size the file, map it, read the CSV header, build the column map and output columns, prepare the result writer and build the row filter. The copies have already drifted, since only the serial path rejects an empty file explicitly. I want one shared setup, so both paths behave the same on every input and future fixes land in one place.

Today `runMappedQuery` gets the file size, returns `Error::NoHeader` for an empty file, maps it, runs `readCsvHeader`, assigns the `ColumnIndexMap`, calls `buildPlainOutputColumns`, initialises the `ResultWriter` and sets its columns, then calls `filter.init`. `runParallelMappedQuery` does the same steps without the empty-file check. I'll move that sequence into one helper that fills a struct holding the view, size, header, map, columns, writer and filter. Both callers keep it alive for the whole scan and take references or pointers into it, which is what the parallel frame needs. I'd rather do this than have the parallel path call into the serial one, because the parallel path needs all the pieces separately.

The edge case is the empty file. The helper drops the explicit size check and relies on an empty mapping reaching `readCsvHeader` with no bytes, which should give `NoHeader`. I still need to confirm that `mapFileReadOnly` accepts size zero on every platform and leaves `view.bytes()` empty. Otherwise the serial path could start failing with a mapping error instead of `NoHeader`. In the serial body, `header.data_start` becomes `scan.header.data_start`. Tests should check that an empty file gives `NoHeader` on both paths, that a header-only file produces only the header (or nothing with `omit_header`), and that a missing column still gives `ColumnNotFound`.